The colour picker can only be used with a mouse. A keyboard user can tab to the spectrum but cannot move the marker or pick a colour. Escape does not close the window. A screen reader meets unnamed boxes and an unnamed swatch, and it is never told which colour was chosen. The arrow keys should move the marker over the spectrum and sample colours just as dragging does, with larger steps while Shift is held. Escape should close the window. Each control should carry a spoken name and description, and the swatch's description should announce the current red, green and blue values.

Right now Form1 wires only MouseDown and MouseMove on Picture1. Both feed CheckColor, which clamps X and Y to the picture's edges, reads the pixel through getPixel, moves Shape1 and fills Text2, Text3 and Text4 with the components. Picture1 already has tabIndex 0, so it can take the focus, but nothing happens when a key is pressed while it has it. The text boxes have no accessible names and nothing limits what they accept. Label1 is only a coloured border box. A screen reader therefore has nothing useful to say about any of them.

The keyboard path should reuse CheckColor rather than copy its clamping. That way the edge handling, marker placement and box updates stay identical to a drag. Arrow keys need a starting point, so I will remember the last sampled point in markX_ and markY_ members. CheckColor already takes its coordinates by reference and writes the clamped values back, so recording them at that point means the stored mark is always inside the picture, whether the mouse or a key got it there. The KeyDown handler copies the mark, nudges it by 1, or by 16 when bit 0 of Shift is set, and then calls CheckColor. Any key other than the four arrows returns early, so no sample happens. PictureBox needs a KeyDown callback that handleEvent dispatches, and the VK_ arrow constants belong beside the other win constants, not as bare numbers in the form.

Form_Load resets the mark to 0,0. That gives a defined start when the first keypress comes before any click. Pressing past an edge is already covered: CheckColor pins the coordinate to 0 at the low side and to Width()−3 or Height()−3 at the high side, so repeated Shift+Up simply stays at row 0.

For Escape, I'd rather not add a hidden cancel button or a form-level key hook. A closeOnEscape option on the window spec is the cleaner route, as long as the platform treats it like the close box. The accessibility text goes into ControlSpec fields. The three component boxes are identical apart from tab index and name, so a small helper builds their spec with the name, the 0-to-255 description and wholeNumberMax 255. The blue box has tabIndex 6 while the others have 3 and 4. I'll leave those indices alone. The swatch starts described as "None chosen yet". After each sample, Label1 gets a description built from the three boxes' text, in the form "Red n, green n, blue n", through a new Control::setAccessibleDescription that forwards to the platform controls layer.

The description update sits inside the same branch that fills the boxes. Whatever condition guards that branch also gates the announcement, and I should check that this is the intent. The sim platform's control record needs a description field, filled at creation from the spec and overwritten by the setter, so tests can read it.

The test should press at 120,100. It should then send Right and Shift+Down and expect getPixel at 121,116, the swatch showing that pixel, and the marker at 117,112 with size 9. It should hold Shift+Up twenty times to confirm the sample stops at y 0, and check that the letter A samples nothing new. It should also assert the accessible names, the wholeNumberMax of 255, and that Label1's description matches the components of the pixel at 121,0.